The messages at the end of a radio exchange and for a port that will not open are too vague. When a write fails after some records have already reached the radio, the user gets the same plain "write failed" as when nothing was sent. They are never told that the radio now holds a broken, partial set and must be written again. A band mismatch does not say which band the radio has or which band the set is for. A port whose device does not exist at all is reported as "busy". The warning also never names the device behind the COM number.

Today `end_message` picks a message only from the operation and the `ExchangeResult`. Every write failure that falls through the switch, such as `cable_lost` and `not_confirmed`, ends in `kWriteFailed`, whether or not the radio had already taken records. That is the dangerous case: the radio now holds part of the new set, and it needs to be rewritten. So `end_message` needs a count of records sent. When that count is above zero it should return a new warning that says the set is incomplete and asks for it to be written again. I give the count a default of zero so callers that know nothing about it keep today's behaviour. The window and the command line both pass the count they get from the exchange. The window takes it from `write_report_.records_sent`.

The window builds its box text from the body alone. The command line adds `failure_reason` to the line it prints. I want the window to show the reason too, on its own line, so I add `end_text` to join the two. For `wrong_band` the window can do better than the fixed sentence. The radio's answer carries its band code and the set's band is known, so `wrong_band_text` adds both names using `band_name`. It should fall back to `end_text` when the answer is not the expected two bytes or nothing has been written.

The port warning currently takes an optional refused device and always blames "busy or switched off in hardware". I am replacing that with an explicit cause: busy, refused or missing. The device name follows the COM number in parentheses when it is not empty. For a missing device the text tells the user to plug in the cable or choose another port, and it drops the "busy" guess. The refused case keeps the access line before the busy hint. A boolean pair would be ambiguous, which is why I prefer an enum to adding another optional argument. The command line gets a matching `port_missing_text`, with «» and ё as its other messages use, and chooses it when `port.missing()` is true. The port chooser can mark numbers with no device using a short suffix.

A related fix belongs in the window's `open_port`. For the COM programmer it ignored the result of `com_open` and returned true, so a closed port ran into a time-out and produced a second message. It should return the result of `com_open`, because the port warning has already told the user.

Tests should pin down several things. A write failure with zero records sent still gives `kWriteFailed`, and one with one record sent gives the incomplete message. The band mismatch text contains both band names in order. The missing-port text has the device in parentheses and no "busy" sentence. The refused-port text has both the access line and the busy hint. All callers of `port_warning_text` still need a look, since its signature changes and no longer has a default.